The test support helpers that build device dumps carry duplicated code. Several test files each define their own copy of the same "bytes of a MemoryBlock" helper, and one names it differently. Inside the dump builder, the patch-data and cab-data message builders repeat the same body, differing only in function code, slot count and septet group width. The two XOR check-value helpers for 16- and 32-bit words are also near copies. I want one shared definition of each, with the message bytes produced exactly as before, so the test support is easier to maintain and the copies cannot drift apart.

Today patchData builds its payload by appending the two-septet count and then 64 word slots of three septets each, padding the slots past numWords with zero, and framing the result with function 0x78. cabData does the same with 32 slots of five septets and function 0x7B. The two xorOf overloads each loop over a vector and fold it with XOR, one for uint16_t and one for uint32_t. The bytesOf conversion from a juce::MemoryBlock to Bytes is defined locally in several test files, and the SysEx frame tests have the same thing under the name blockBytes.

I'm pulling the shared body into a template over the word type in an anonymous namespace here. It takes model, function, count, a word pointer, numWords, slot count and group count. The public patchData and cabData keep their signatures and only forward, so callers don't change. The word cast to uint32_t must stay, because appendSeptets receives a 32-bit value and uint16_t words have to widen as before. A matching xorAll template backs both xorOf overloads. I'm keeping the overloads rather than exposing a template because the header already declares them by concrete type. I'm not trying to share these with the production xorWords16 and xorWords32. The test builders should stay independent of the code they check, so a bug in one can't hide in the other.

bytesOf moves into this namespace as a public function and gets a header declaration. The test files drop their local copies and bring it in with a using-declaration. The SysEx frame test file needs the TestDumps header included, and its blockBytes calls become TestDumps::bytesOf. That call is qualified because the file already uses a bytesOf from SysExTestMessages that takes other arguments. I should check that no remaining file still defines its own bytesOf in an anonymous namespace, since that would be ambiguous next to the using-declaration.

Edge cases are unchanged. numWords below slots pads with zeros, and numWords above slots is cut to slots. An empty vector XORs to 0. No expected bytes move, so the existing dump tests are the check. They should pass unchanged, and a patch and a cab dump with short word arrays should still match the hand-built expectations byte for byte.